Drawing the picture from the command line aborts when the environment sets QT_QPA_PLATFORM to a platform that needs a display (for example xcb on a headless machine). Rendering needs fonts but never a window, so it should work on any machine whatever that variable says.

Right now, on non-Windows, non-Apple builds, Run sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If a user or a CI environment already names a platform such as xcb or wayland and there is no display, the Qt GUI application aborts before anything is drawn. On Windows and macOS nothing is set at all, so a stray value there can break things the same way. The command only needs a GUI application for fonts and paints into an image, so the environment's choice has no value here.

I will override the variable unconditionally instead of respecting it. On Linux and other Unix-like systems that means offscreen. On Windows and macOS I pin the native plugins, windows and cocoa, because those are the plugins the installer ships, and they work without creating a window, so forcing offscreen there could leave the app with no plugin. The call stays before the GUI application is created, next to qInstallMessageHandler. A test should set QT_QPA_PLATFORM to a display-needing platform, unset DISPLAY, and check that the command still writes the picture.